When a document is saved in place (a hard-linked file, a file in a read-only folder, a pipe or device), its old bytes are copied first and put back if the write fails. If the process is killed mid-write, nothing puts them back. The document is left half-written and the copy is stranded. The next open of that document should notice the unfinished save, restore the version from before it, and tell the user so. A second save of the same file while one is still running should be refused.

Today OpenInPlace makes a TBackupCopy of the target, then opens the target with O_TRUNC and writes into it. Discard restores the copy into the descriptor on failure, keeping the copy when even that fails. Commit removes the copy after close. All of this runs in-process, so a kill between the truncate and Commit leaves a truncated target and a copy that nothing refers to. The fix is a durable note of the save, a TSaveRecord naming the target and the backup's path. The next open can read it and restore.

I begin the record right after the backup exists and before the truncating open, so a note is on disk whenever the target may be damaged. If Begin fails, I discard and throw CannotCreate. EBUSY means another save of the same file holds the note, so the message says so. Any other error names TSaveRecord::Folder() and the errno text. Removing the backup and ending the record happens in both Commit and Discard, so I pull it into one EndInPlaceSave. The copy goes first and the note second. A kill between them then leaves a note pointing at nothing, which the open side can drop. When RestoreInto fails in Discard, I reset both backup_ and record_ without removing or ending them. The copy stays on disk and the note stays too, so the next open retries. This assumes resetting a TSaveRecord does not end it, which I need to check. The header needs the include, the member and the method.

A test should fork a child that writes in place into a hard-linked document and _exits without committing. The open in the parent should then bring back the old content and show the "was not saved completely" information.